Clicking into the Settings tab's "Dim Keys" or "Bright Keys" box and leaving it unchanged sends the whole global-settings block to the device. Pressing a per-key sensitivity slider without moving it does the same. Neither brightness value is ever read from the device, so every send writes back the tab's own numbers over the device's. Closing the Tables window in the middle of a stroke leaves the stroke unsent, and the next press is taken as part of it. A visit or a click should send nothing, the boxes should show what the device holds, and a stroke should end when its window closes.

Today the main window connects `editingFinished` of `SEQ_dim_keys` and `SEQ_bright_keys` straight to `slotEncodeGlobals`, and it connects every per-key slider's `sliderReleased` to the same slot. `editingFinished` fires whenever the box loses focus or gets Return, changed or not, and a release fires after any press of the handle. So a visit becomes a full globals send. `slotEncodeGlobals` also takes the brightness values from whatever the spin boxes show. `slotSetGlobals` has no branch for the brightness bytes, so the boxes never reflect the device. The test shows the effect: its `afterSendingBack` helper patches the expected settings to dim 4 and bright 20, the tab's values, after any send. That helper is papering over a bug.

For the boxes, I track per box the value held for the device and whether the user actually changed it. `wireGlobals` records the starting values and routes `editingFinished` to a handler, `slotKeyBrightnessEdited`, which only counts a change against the held value. A "Key Brightness" branch in `slotSetGlobals` shows received values without overwriting a pending edit. `forgetGlobalsEdits` clears the edited flags. `slotEncodeGlobals` sends the held or edited values through `keyBrightnessForDevice`. I prefer this to comparing against the box's current text at send time. Without a recorded received value I could not tell an untouched box from one typed back to the device's number. It also keeps the existing rule: nothing goes out over settings the editor has not read.

For the sliders, I stop wiring `sliderReleased` in the main window. The window already keeps `kept` values a slider cannot show, for example 200 displayed as 32. It can record the value each slider showed and, on release, take only sliders moved off that value as edits, then emit `signalSendToBoard`. That replaces `slotSliderPressed` with `slotSliderReleased` and a `takeEdits` helper. A press-and-release on the handle must then keep 200 rather than send 32, and a real drag sends only that key's new value. The window is the right place because it alone knows the gesture.

For the Tables window, a hidden QQuickWidget never gets the release, so the QML mouse area stays pressed. In `hideEvent` I ungrab the scene's mouse grabber. The mouse area should then treat the lost grab as the stroke's end and send through `signalSendUserTables`. The QML handler for a cancelled grab still needs checking, to confirm it sends the way a release does.

Edge cases: a box typed and then left by opening another window must still send its value, before or after the request reply, and the reply must not undo it. A visit before anything has been read must send nothing and ask for nothing. The old "edit before read" test only emitted `editingFinished` with no change. Under the new rule that sends nothing, so the test has to set dim to 9 first and expect 9 after reading.

The tests should pin down several things. Every expectation drops `afterSendingBack` for plain `Settings::distinctive()`, and the initial read shows dim 7 and bright 15. Clicking through both boxes with Return and Tab, read or unread, produces zero SysEx, no extra request, and nothing stored; typing 9 afterwards stores dim 9 with bright untouched. Two clicks on a slider handle, for a plain key and for one holding 200, send nothing and leave the shown value; a drag stores the moved value. A stroke cut by closing the window is stored, shown on reopening, and the next single press draws its point. The "reply keeps an edit waiting" cases gain two "dim typed" rows, one for each reply delay.